In MPVA mode, a picture that still comes out larger than the buffer limit after its re-coding attempts ends the encode with an overflow error. The encoder should instead keep trying, coding the picture ever more coarsely, before it gives up. The CBR and OPV checks should get the same treatment.

Today vbv_check_mpva feeds every attempt into rc_model_update. It scales up ovf_scale while retry is under 3. Once that is spent and bytes still exceed rc_state.max_bytes, it writes the overflow message to errbuf and fails. The shared rate-control code is gaining a last-resort ladder: rc_last_resort_next moves rc_state.last_resort up to rc_last_resort_steps, and rc_last_resort_band narrows a band with each step after the first. I want MPVA to use it. When the picture is still over max_bytes and a step remains, it returns -1 to ask for another attempt. Only when the steps run out does it report the overflow as before.

Attempts coded past the largest quantiser say nothing true about what the model's quantiser costs. So rc_model_update runs only while last_resort is 0. On success, last_resort must go back to 0 next to the ovf_scale and ovf_bias reset, or the next picture starts mid-ladder. The CBR and OPV checks need the matching edits. A test should force an oversized picture and check that it climbs the steps, then errors only after the last one. It should also check that the state is cleared after a picture fits.